The C++ sources do not follow one layout. Short `if` bodies and `case` returns sometimes sit on their own line and sometimes do not. Some lines run long and others are wrapped by hand. The code should match the project's formatter so that later changes show only real edits.

In this file, `cellText` splits its StyledText check across two lines, while the QDate check just below it keeps the return on the same line as the `if`. In `headerData`, the ForegroundRole and BackgroundRole cases each fit a whole ternary onto one long line after the `case` label. That is the reverse of how the formatter handles these. It joins a short single-statement `if` onto one line. It keeps a `case` with its return on one line only when the result fits the column limit, and otherwise moves the return to the next line. Other files have the same drift: `switch` cases in the editor and test code, brace placement in the strings parser, and hand-wrapped ternaries.

I plan to run the formatter over everything instead of fixing each place by hand. That way the result is consistent and will stay stable on later runs. Behaviour does not change. `cellText` still checks StyledText, then QDate, then invalid or null values, in the same order, and `headerData` returns the same variants. No new test is needed. The existing tests should still pass without changes, and running the formatter a second time should leave the files as they are.